The main window does not learn when the automatic FTP download is switched on or off. Its command items and buttons therefore ignore a running download. While one runs, event-changing commands should be blocked, and the "Daten-Download" item should stay available so the user can end the download.

Today the main window connects only to FtpHandOff::statusChanged and lets the administration bind the upload and download items. The command state, CommandContext, has no notion of a running automatic download. So networkAllows and openWindowsAllow cannot keep event-replacing commands off while a download may overwrite the event file. They also cannot keep the download item reachable for ending it. The FTP object already signals automaticChanged with the current Transfer. I will listen to that signal and set a context flag only when the transfer is Download, because an automatic upload does not replace the open event. Then I call updateCommands so every item is re-evaluated at once. Updating from the signal is better than polling automatic() at each refresh, because the toggle can also change from inside the hand-off, for example when a start is refused.

The flag has to go into CommandContext, and the enabling rules have to read it. Those rule comments are being extended accordingly, and the rule code itself still needs a look. Tests should pin three things. Toggling the download should flip the flag and refresh the commands. Switching to upload or to none should clear the flag. Event open, new and save should be disabled while the flag is set.